Charts draw thousands of bars, and each bar takes several separate line, box or filled-box calls on a Picture. Every one of those calls pays the full per-call cost, so large charts draw slowly. I want a way to hand over a whole batch of lines, outlines and filled boxes in one call. Each must be drawn exactly as the individual call would draw it, in order, and the current position must end up where those calls would leave it.

Today a chart calls Line, Box or FilledBox once per stroke. Each call goes through the public entry point, takes the draw style, width and auto-redraw flag, and updates currentX_/currentY_. I'll add Picture::Strokes, which takes an array of Stroke records (kind, color, two corners). It passes them to a new virtual drawStrokes together with drawStyle_, drawWidth_ and autoRedraw_. This follows the pattern of SlotPolyline and drawSlotPolyline: the base class gets a default, and a raster picture can override it to convert many corners at once with a cached scale factor. The default loops in order, builds a Pen from each stroke's color, and calls drawLine for a Line. For a Box or FilledBox it calls drawBox, passing whether the box is filled.

A stroke with any non-finite coordinate draws nothing. For the current position, I walk the array backwards and take x2/y2 from the last fully finite stroke. Whether that matches what the separate calls do with a non-finite stroke still needs a check. A null pointer or a non-positive count returns early. Tests should compare a batch against the same strokes drawn one by one, on both the raster and painter pictures, across several scales, including the resulting current position.